Printing paperwork for an order has a few wrong spots. When one report box is ticked, the printout should hold only that box's reports, with each copy set for the right plant and department. Today that is not pinned down, and the Tie sheets belong to two different places. A station whose name contains text such as "%1" or "50%" gets a mangled team title; names must print as typed, with " Team n" added only when there is more than one team. Buggy loads must round a fractional piece count to the nearest whole piece, so 12.6 pieces fill a third buggy with one piece.

The paperwork tests already check buggy loads against a table of cases: 20 pieces at 6 a buggy give 6, 6, 6, 2, and 12.5 pieces round to 12 and give two full buggies. Nothing in the table says what happens just above the half, so a truncating count would pass every case. I want 12.6 to become 13 pieces and produce 6, 6, 1. Together with the 12.5 case, that rules out truncation and round half up. The part-bun change elsewhere uses the same rule, with 4.5 pieces becoming 4, so both places should probably share one rounding helper.

Team titles are the second problem. When a station runs several teams, its sheets are titled with the station name followed by " Team n". If that title is built by passing the station name through QString::arg, or by using the name as a format string, then a name holding "%1", "%2" or "%L1" gets filled in or shifted. I plan to put the title into one small function, teamTitle(station, team, teams), that joins plain strings and never treats the name as a template. The test needs names that would expose substitution: "Line %1" for both teams, and "50% %2 %L1", where a stray percent sign sits next to real-looking placeholders. It also needs the single-team case, where "Glue 2" with one team prints just "Glue 2".

The largest piece is report boxes. A PaperworkRequest carries the order id, the plants, the components and a set of ticked boxes. collectPaperwork fills a Printout with copies, and each copy has a report and possibly a plant. I want to check each box on its own, in a loop from 1 to kReportBoxes. For every box I turn the copies into a label made of the report name, the title, "@plant", and "[department]" when txtDepartment was set. Comparing joined strings gives a readable failure, and reportBoxCaption in the message names the box. An ASSERT that the table has exactly kReportBoxes entries catches a box being added without a test row.

The expected table holds a few details that have to be true in the code. Summary prints once per plant, for the Saw, Fabrication and Shipping departments, each from its own box. The Supply sheet is a GlueSprayLine report set for the Saw Department, while the Glue 2 teams and Spray 1 use the same report for Fabrication. Noser splits into Team 1 and Team 2. The Tie box prints the foam tie sheet at North for the Saw Department and the fiber one at South for Fabrication. Buggy Ticket prints 19 copies at North. Reports that have no department must not set txtDepartment at all, which is why the label checks textsSet() and not only the value.

I also considered checking the boxes only through a full run, which the existing ARunPrintsEachPlantInTurn test already covers. A full run hides a box that leaks another box's report, because the leaked copy appears anyway. Ticking one box at a time, after resetting the bitset on each pass, is the only way to prove isolation.

Beyond the selection code and the new title function, the rounding at the buggy-load call site has to change. The other test files move duplicateOperations to take only the source line and targets, and keep pieces at the first station when a split has no second station. Those changes belong to the same sweep, but they do not touch these expectations.